Several common English patterns come out wrong in Thai. "He had not yet opened the book" keeps "had" as มี and reads "yet" as the conjunction แต่ทว่า. It should give เขายังไม่เปิดหนังสือ, with ยัง before the negation. "He hadn't opened the book" should drop the auxiliary in the same way. "The braces that surround the book" and "that were made" should read "that" as the relative ที่. After "these/those", the relative should be ซึ่ง, because เหล่านั้นที่ reads as "those who". "These eyes" must not turn "eyes" into a verb.

In `perfect`, the rule fires only on an exact token found in `kHaveForms`. It then steps over adverb words using `stepOver(..., isAdverbWord)` and drops the have-form when a participle follows. Two cases slip through. The first is "yet": the dictionary gives it as a conjunction, so `isAdverbWord` rejects it, the step stops on "yet", no participle is found, and "had" stays as มี. The second is the contracted negative: "hadn't" tokenizes as HADN, an apostrophe, and T. HADN is not in `kHaveForms`, and `rulesTriggeredBy` never schedules Perfect for it. I will add a set of have-negatives for haven, hasn and hadn. When one of them is the anchor, I require the next word to be T, which is the negation, and I start stepping from that T. The trigger table also has to add Perfect for these keys. QuestionOrder is left off for them, since I am only fixing the perfect.

For "yet", I widen the step predicate to accept the word YET. After the auxiliary is dropped, I walk the words between the start point and the participle. A NOT, or the T of a contraction, is remembered as the negation. A YET that comes after a negation rewrites that negation as ยังไม่ and is itself dropped. This matches Thai order, where ยัง goes before ไม่, and it handles "not yet" in one place. A lone YET becomes the adverb ยัง. I rewrite readings only after the participle check passes, so "he had the book" is untouched.

In `relative`, "that" directly after a noun already becomes ที่, or ซึ่ง after a comma. Two gaps remain. The first is when the preceding plural was itself read as a verb, as with "braces" (ค้ำยัน). The second is when "that" is followed by are/were, where a pronoun or a conjunction makes no sense. I add a narrow check for these. It fires when "that" is followed by ARE or WERE, or when the previous word is longer than three letters, ends in S, and the next token is an exact verb that does not end in S. In both cases the previous token must not be a separator. Keying on surface shape is crude, but the later "that" heuristics (the thing นั่น, ว่า after a verb) would otherwise take these cases, so the check has to come before them. "I think that were made" should then give ฉันคิดที่ถูกทำ.

Demonstratives are the second `relative` problem. Grammar mode puts เหล่านั้น after the noun, so "those books that came" would yield หนังสือเหล่านั้นที่มา, and a phrase rule elsewhere reads เหล่านั้นที่ as ผู้ที่. A new helper walks back from the noun over nouns and adjectives, up to `kMostWordsBetween` words. It reports whether THESE or THOSE opens the phrase, and in that case I choose ซึ่ง. Changing the phrase rule itself could break real "those who" uses, so avoiding the collision here is the safer option.

In `subjectVerb`, one exemption applies when an adjacent noun precedes a word and an object follows it, with `s3` true. These and those are entered as nouns, so in "these eyes he" the word "these" can act as the subject of "eyes", and "eyes" is then read as the verb มอง. I exclude THESE and THOSE from that exemption. They probably should not count as singular subjects anyway.

Tests should cover "had not yet opened" giving ยังไม่เปิด, "had yet opened" giving ยังเปิด, and "hadn't opened" giving ไม่เปิด. They should cover the braces/surround case, "that were made", "those books that came" giving ซึ่ง, and "these eyes he" keeping "eyes" as a noun. They should also check that the existing cases, such as "I read that." and "he had the book", are unchanged.